Listing, writing and saving code each report a failure as a QString, where an empty string means success. Callers test with isEmpty() or copy a reason into an out-parameter, so the meaning is easy to get backwards. I want one shared way for these routines to report a failure and its reason, used the same way at every call site.

Today TranslatorCore keeps m_listingProblem as a QString and treats empty as "the folder could be listed". ListInto receives the problem by reference and keeps only the first one, using isEmpty(). ScanQueueStep puts the problem into the frame caption in place of the file counts. WriteEventFile, SaveWatchSettings and FolderListingProblem follow the same convention, and ListFolderFiles returns its completeness flag while names and the problem go out through parameters. I am moving all of these to a Failure value that converts to bool and carries a reason. Failure.h is included so the member becomes m_listingFailure, and ListFolderFiles returns a FolderListing holding names, complete and failure.

The behaviour must not change. The first failure is still kept when spreadsheets and event files are both listed. Reset is done by assigning {}. The caption text stays the same. The count is still stored only when the listing completed. Tests should check the "folder not found" caption, that the first failure wins, and the wording of the WriteEventFile message.